The PE section table reader accepts section headers whose raw data extends past the end of the file. It quietly clamps later lookups instead. A truncated or inconsistent file should be rejected when its sections are parsed, so callers never work with a section table that describes data that isn't there.

Right now the section-table loop pushes each header's virtual address, raw size and raw pointer into sections_ without checking them. The RVA-to-offset translation then compensates. It clamps the end of a section to src_.Size() with std::min and returns false when the start lands at or beyond that clamp. So a section running past the end of the file is tolerated: lookups into the real part succeed with a shortened available count, and lookups into the missing tail fail. The problem sits in the table, not in each lookup, so I'd rather reject the file while reading headers, using the existing Fits helper against src_.Size().

Once every stored section is known to fit, the clamp and the start >= end check in the translation are redundant. end becomes rawPointer plus rawSize, computed in 64 bits. Because delta is less than rawSize, start is always below end, so available stays positive. Dropping the clamp also makes the algorithm include unnecessary.

A zero rawSize still passes, presumably, as long as Fits accepts an empty range. A test should pin down three cases: a section ending exactly at the file size is accepted, one ending a byte past is rejected, and a huge raw pointer whose sum would overflow 32 bits is rejected. That last case depends on how Fits does its arithmetic, which still needs a look.